An out-of-range physical constant should end up with the same value whichever way it is entered: typed into the calibration grid, read from a .fsk file, or set through the parameter setter. Today each entry bounds values with its own logic. The grid clamps each row itself and treats the cushion height separately, and the setter leaves directly assigned constants unbounded. Nothing checks that these agree. Two tables built from the same inputs should be bit-for-bit identical, including the derived fields such as the cushions, so that a table tuned in the grid matches one loaded from a file.

Today the bounding is split across three places. `TCalibrageFrm::ChangeParam` raises the value to `Plancher`. For every row but the cushion height it then clamps with `BorneParam` against that row's `PlageParam` and writes the field directly. For row 12 it calls `SetParam(1, valeur)` so the cushions follow. `TPARAMPHYS::SetParam` bounds only `largeurJeu`, `RayonBilles` and `FrotQueueBille`, keeps `HautBdes` between the radius and 0.98 of the diameter, and recomputes the derived fields. `BorneTout` clamps the remaining constants and then calls `SetParam(-1, 0)`. So a constant assigned directly, like `G` or `ElastBiBi`, survives a `SetParam` call out of range. Whether a grid value and a file value land in the same place depends on two copies of the rules staying in step.

I want one routine to decide. `BorneTout` should clamp the whole list, including width, radius and cue friction, and then compute the derived fields. `SetParam` should end by calling it. `ValeursUsine` should set its fields plainly and finish with `BorneTout`, instead of calling `SetParam(2, …)` before the frictions are assigned. The grid should write the typed value into the field and call `BorneTout`, using a local table when there is no simulation. A second pass must then leave an already bounded table untouched, including a cushion height exactly at the radius or at 0.98 of the diameter. Otherwise each later writer would shift values.

Some edge cases need care. The grid works in `float` while the file parses text. To get the same double on both sides, I write each value into the file with 17 significant digits from `double(float)`. `MasseBilles` = 0.5 lies above the grid's `Plancher` but below its physical minimum, so it checks the upper-level range rather than the floor. A cushion height of 10 exceeds the bound at model radius, so `HautBdes` and `Bandes` must come out the same whether they arrive from the grid, the file or `SetParam(1, 10)`.

The test sets rows 5, 8, 11, 12, 13 and 14 through `ChangeParam`. It writes the same keys to a file and loads it into a table already given the model's radius. It clears `NomFichierFisik` and expects the two tables to be equal. It also pins `G` to its range maximum and `MasseBilles` to its minimum, and checks that the setter path matches on `HautBdes` and `Bandes`.